Two source files each carry their own copy of the owning wrapper for an mbedtls public-key context and their own decoding of the CKA_KEY_TYPE attribute. That attribute is 4 bytes from the maker's module and a CK_ULONG from others. The public-key reading routine also repeats the module setup sequence by hand: the library-loaded check, C_Initialize, the finalize guard, and opening and logging in a session. These copies can drift apart. Each concern should have one shared definition, and reading a public key in DER form must behave exactly as it does today.

Right now this file defines a file-local PublicKey struct that calls mbedtls_pk_init and mbedtls_pk_free and cannot be copied. It also has a bKeyTypeFrom helper that accepts a 4-byte value or a sizeof(CK_KEY_TYPE) value and fails on any other length. The CSR-writing file has an identical PublicKey and its own keyTypeFrom, which repeats the same two size checks and falls back to the first byte. I'm moving both pieces into one shared header and including it in both files. Here the local copies go away. In the CSR file, keyTypeFrom becomes a thin wrapper that calls bKeyTypeFrom and keeps its first-byte fallback. That file's comment has to say the value is known to be non-empty, because value[0] depends on it. Once the fixed-width types and memcpy live in the shared code, the cstdint and cstring includes can go from this file.

iReadPublicKeyDer builds its own session. It checks g_pFunctionList and returns "No security module library is loaded.", calls C_Initialize and reports "Failed to initialize." on failure, sets up a FinalizeGuard and a SessionGuard, and then calls iOpenSessionAndLogin with CKU_USER and CKF_SERIAL_SESSION. I'm replacing all of that with one call to helper.iBeginOperation. It takes an OperationGuard, the slot, the flags, a pointer to the PIN and the failure text. I'm reusing that helper rather than writing a new local routine, so the finalize and session lifetimes are handled in one place.

This only works if iBeginOperation matches the old sequence. It still needs a look for four things: the null function-list check with the same message, the CKU_USER login when a PIN pointer is given, finalizing on every exit path, and which of the two errors is returned. The OperationGuard's members must be destroyed in an order that closes the session before finalizing. I'm binding a SessionGuard reference to operation.session so the rest of the function, meaning the object search and the DER writing, stays untouched.

Tests should cover three cases. Reading the DER for a key still yields the same bytes. Having no library loaded and giving a wrong PIN still return the same codes and messages. The key-type decoding handles 4-byte values, CK_ULONG-sized values, and other lengths, where it fails here and falls back to the first byte in the CSR path.